When the Firebird line breaks while a save's commit is in flight, the save is reported as failed. The server may in fact have stored it. The user then gets a wrong message, and the next save treats the window's own stored edits as someone else's change. A lost commit answer should be reported as "outcome unknown". The connection should be reopened so the next save can find out what happened and carry on. This behaviour also needs a test.

Today Transaction::commit throws connectionLost when the commit fails on Firebird with a connection-lost error. That lumps a lost commit answer together with any other loss, so callers cannot tell "not saved" from "maybe saved". I'll throw CommitOutcomeUnknown instead, wrapping lostAndReopened. That helper builds the same ConnectionLostError and, outside a transaction, tries usableConnection once. If the server is still away it swallows the failure so the next statement tries again. The state entry is already removed before the commit, so the reopen isn't blocked by isActive. Callers that catch the outcome-unknown case probably need a look so they show a "nie wiadomo" message and check their stamp on the next save.

Cutting the line at exactly the commit is hard to arrange in a test. So I'll add a process-wide before-commit hook, set through a static setBeforeCommit that returns the previous hook. It runs just before m_db.commit(), and the proxy cuts at the next answer there. The test should pin down both cases. If the server comes back, the save reports it was saved. If it stays away, the save reports unknown. In both cases the value is stored, and the following save goes through silently.